The register command's help gives only a one-line summary and two examples. It does not say how numbers are written, which numbers are refused before the camera is opened, or what exit status each refusal gives. The shape of each read and write form (I2C device, AP1302, sensor) and its options go unexplained, as does what happens to a write without -y when no terminal is there to ask. Users should be able to learn all of this from the help, the way capture, controls and firmware history already explain themselves.

Today AddRegisterCommands takes a CLI::App* back from context.addCommand and only sets require_subcommand(1) on it. The summary line and the two examples are all a user sees for "register". Other commands such as capture, controls and firmware history now hold the Command* that addCommand returns and call details() on it with a longer description. register is behind them and should match.

So I change the local to Command* and give it a details text. Passing *controls to addCameraOption still compiles in the controls command, so probably Command derives from or wraps CLI::App, but I should confirm that require_subcommand works on it here. I write the details in the style the other commands use. Paragraphs are separated by blank lines, and each form has a synopsis, then a tab, then its explanation. The help renderer probably splits on that tab. That needs a look before I rely on it.

The content must match what the subcommands really do. Numbers are hex with 0x or decimal, and a leading zero is still decimal. A malformed number is status 2. An address over 7 bits, a register over its length, or a value too wide for its registers is status 4, with nothing sent. AP1302 and sensor registers are 16-bit and two apart. I2C reads and writes take --reg-len and --width of 1, 2 or 4 and go in one transfer. A write without -y asks on a terminal, where a no is status 4, and is otherwise refused with status 2. I have to check each of these claims against the parsing and write paths. A test should pin that `register --help` carries the details text, and that each stated status holds for its case.